When a process exits while the process list is being built, reading its stat entry can fail after the file has already opened. Today that failure aborts the whole listing. A process that vanishes mid-read should simply be left out, and the other processes should still be listed.

ReadEntry opens root/pid/stat and checks only that the stream opened. It then reads the whole content through istreambuf_iterator. If the process ends between the open and the read, the read fails with ESRCH. The comment I am adding says that reading the buffer directly throws in that case, so one vanished process ends up making the list throw. Extraction through the stream itself records the failure on the stream state instead. So I will read with std::getline and return false when it fails, the same path a failed open already takes. The stat record is a single line, so getline loses nothing. Parsing still relies on '(' and the last ')', so command names that contain parentheses or blanks still work.

I can swap the iterator header for string. For a test, a directory named stat under pid 42 opens but fails to read, which mimics the race. Next to it goes a normal entry for pid 7, and the list should hold only pid 7.